Text in fonts such as Roboto or Montserrat is not kerned. These fonts keep their pair kerning only in the glyph positioning table, not in a kern table. As a result, pairs like "AV" or "To" stand too far apart. Such faces should be kerned too. Interface labels should keep measuring exactly as the standard controls do.

Today LxText::Update kerns only when FT_HAS_KERNING is true. It adds the FT_Get_Kerning delta between the previous and current glyph and otherwise adds nothing. Faces whose kerning lives only in the glyph positioning table therefore lay out every pair at its plain advances. I'll build a GPOS pair reader over the face, but only when there is no kern table. A face that has one keeps its present behaviour rather than combining both sources. The reader needs the previous character and glyph as well as the current ones, so the loop has to track previous_char. It applies nothing for the first character or when the face has no GPOS table.

UiText labels must stay as they are, because the standard controls measure their text with the kern table's advances alone. For that I'll add a protected kern_gpos_ member that defaults to true and is set to false in UiText's constructor. The test should cover Roboto and Montserrat on "AV" and "To", plus Open Sans through its kern table. For each, the caret after the pair must fall short of the sum of the two single-letter widths. An unkerned pair like "HH" must add up exactly.